The demux command writes a file for every PID it sees. That includes PSI section PIDs, whose sections get treated as PES headers when ES output is asked for and trigger a confusing "no PES start code" warning. It also includes PIDs that never start a payload unit, and the tail of a PES packet that began before the capture. Only PIDs that actually carry PES should be written, each from its first PES start. One end line should name the PIDs left out and why. The test reference model must expect exactly this.

This helper, `Payloads`, is the independent model the demux tests compare against. It currently calls `out[Pid(p)]` before any check, so every PID gets an entry, even the null PID and PIDs with no payload. It then appends payload bytes from the very first packet, including a PES tail begun before the capture, and under `es` it strips a supposed PES header from section starts. Now that the demultiplexer writes only PES-carrying PIDs, the model has to follow the same rule. I keep it as its own small reimplementation rather than calling the classifier, so the tests still check the rule and do not just echo it.

I track a per-PID decision. Packets before a PID's first payload unit start are skipped. At that start, a scrambled payload counts as PES, since its header cannot be read. An unscrambled start with fewer than 3 payload bytes is left undecided so the next start decides. Otherwise the start code 00 00 01 decides. The null PID and packets with no payload return early as before. The output entry is created only once a PID is decided as PES, so PSI PIDs drop out of the expected map entirely. The `es` header stripping stays as it is. The existing comparisons against demux output should then hold without the old warning line.